Random number generation currently relies on global state: one process-wide seed, a shuffle table and a generator-mode setting. Because of this, tests and benchmarks that seed it can interfere with each other, and reproducible runs cannot live side by side. Each user should own an independent, seedable random stream. The RunSeed test should draw from its own stream instead of the shared one.

Right now the RunSeed test's firstDraw lambda uses a comma expression: it calls SeedRandomWith(seed) and then returns the global UniformReal(). That only works because both free functions act on one shared seed and shuffle table. Because the random module is moving the seed, the shuffle table and the mode into a CRandomStream object, with SeedWith, UniformReal and the rest as members, the free functions this lambda uses no longer fit. The test should therefore build a local stream, seed it and draw from it.

A fresh stream per call is the right choice, because the test checks that seed kLargestSeed + 1 wraps to the same first draw as seed 0. Any leftover shuffle state from an earlier draw would spoil that comparison. A test fixture member could also hold the stream, but each draw needs a clean stream anyway. The SeedInRange assertions do not touch generator state, so they stay as they are. The test should still pin down that seeds past kLargestSeed collide with seed 0 and that kLargestSeed itself does not.